Clicking Print on the label window gives no feedback while the query runs and the preview is built. The user sees nothing happening and may click again. A wait cursor should appear as soon as Print is clicked and stay up until the preview shows. It must not stay stuck after the preview opens, nor after a refused selection whose message explains why nothing prints.

Today the print path composes the selection, opens the query and hands the report to the preview dialog. Nothing signals busy across the query and the layout. I want a wait cursor held from the click through the query until the preview is created. Holding it for the whole call from the button would also cover the modal preview, so the cursor would sit there while the user reads pages. It has to be dropped at the moment the dialog is created. Since the preview now paints page one before pagination ends, that moment is early. A nested or repeated hold must not stack override cursors, so I keep a single holder that any path can release. If the selection is refused, the cursor must be released before the message box appears.

The window test should pin down three things. During the query's afterOpen the override cursor is Qt::WaitCursor. It is already gone when the preview shows, which the recorder captures as busyCursor. No override cursor is left once the click returns. The refused-list test should also check that no override cursor remains. The recorder now reads pages through the page source and finishes pagination first.